Each source's audio sink into a program mixer keeps its own private byte ring, which the mixer drains with a plain copy-out read. The mixer is moving to the audio mixing engine, which pulls 10 ms frames from engine sources over the engine's own ring buffer. A sink's buffered audio cannot reach that engine today. Each sink should carry an engine ring and an engine source that reads it, so the mixing thread can mix the sink directly. Writers keep the current behaviour: writes are refused while closed, and accepted and dropped while detached.

Today AudioMixSink holds a std::vector<char> ring with m_head and m_size under one mutex. Write copies into it in two memcpy calls. When a block does not fit in the free space, Write resets the ring to empty. Read copies exactly len bytes out, or nothing. Open, Close and the detached flag all take the same mutex. The engine never sees this ring. The only way out is Read, and the engine-driven mixer has no use for it. It needs an AudioMixSource bound to an RRingBuffer that it can register and pull frames from.

I could keep the vector ring and write an adapter source that calls Read. That would leave two rings with two ideas of fullness. Instead, SetMixSource builds a shared RRingBuffer sized as before and an AudioMixSource over ring.get(), using the sink's id as the source's identifier. Both go under the mutex, along with the capacity. Because the source holds a raw pointer to the ring, the sink keeps both in shared_ptrs, and ring() and mixSource() hand out copies. A mixer or writer holding one keeps it alive across a later SetMixSource.

Write now only takes a ring() snapshot and calls pushData. I still need to check that pushData's overflow behaviour matches the header's promise that an oversized block empties the ring. Buffered becomes getUsedSize, or 0 with no ring. Read goes away. With the ring thread-safe on its own, m_open and m_detached become atomics and drop the lock. The capacity is clamped to 64 MiB so the int and unsigned conversions stay in range for odd formats. The lower bound of 0 still holds. The source also takes a gain of 1, which matters only to whoever owns the source.

The test should pin these things down. For 48 kHz stereo 16-bit at 10 ms, the capacity is still 307200. mixSource() exists and its Ssrc equals the sink id. Writes return -1 while closed, and they are accepted but not buffered while detached. Three 20 ms blocks buffer 3×3840 bytes. Then one PullAudioFrame at 48000 returns kNormal, carries the written sample value, and takes exactly 1920 bytes, one 10 ms stereo frame.